On the chat tab, tapping the add button while logged out opens the contact picker. With no user there is nobody to pick and no account to start a discussion from. Logged out, the button should take the user to the login page instead, as other actions that need a user do.

Today chatViewController::rightBarButtonItemPressed always builds an imkit::LMSelectPersonViewController, set to multi-select with round portraits, and presents it. It never checks whether anyone is logged in. When shell::appUserId is 0 the picker opens empty and nothing useful can follow. The other actions that need a user probably route to the login page through shell::NewLogin::showUserLoginView, so I'll reuse that here rather than disable the button or show an alert. I'll pass the chat's navigationController() and shell::homeHeaderController, cast to LoginProtocol, as the delegate, then return early. That needs the AccountPages include.

Tests must now set appUserId for the existing picker cases, including the service fixture, and reset it in teardown together with loginController(). A new logged-out test should tap the add icon and check three things. No picker is presented on either the side or tab controller. The login controller is the root's top view controller. Its presentNavigator is the root.